The tap-injection and posted-message test helpers sit under the production user/ tree, in the platform namespace, beside real windowing code. Test-only utilities should not live in production paths or namespaces. Move them to the shared test support area and its namespace, and keep tests such as the check-list module tests building and passing unchanged in behaviour.

The check-list module test includes user/testing/TestInput.h and uses platform::PostedMessageLog, platform::InjectTap and platform::RunUntilIdle. The double-tap done-sound test uses them to queue two taps at kOnDone before the loop drains. These helpers exist only for tests, yet they sit in the platform namespace, which blurs what production code exports. The fixture already comes from support/PictureFixture.h in testing_support, so the helpers belong there too. I am moving the header to support/TestInput.h and changing its namespace to testing_support. The implementation still calls platform internals such as InputEvent, so a `using namespace platform;` inside the new namespace is the least invasive way to keep its body as it is, without qualifying every name.

The callers then need the new include and the testing_support:: qualifiers. In this file that is the m_posted member and the three calls in the two-taps test. Other tests that use these helpers probably need the same edits, and the DirectDraw fixture moving to support/ fits the same cleanup. Behaviour must not change: the existing expected sound sequence, starting with "cut B00001.wav @0", "start Klart.wav @0" and "end Klart.wav @700", still has to pass unchanged.